The test suite is meant to run against a server-backed table store as well as the local files, but some tests assume each table is a file on disk. They read its bytes, hold it open, delete it or rewrite it under a live connection. On a server store those assumptions fail. Such tests should be skipped there so the server run reports only real problems.

The tests in this file all work at the level of the table file itself. One checks that the Poverki.cds file stays open until the Database object goes away. A parameterized one changes the file under an open handle and expects the next operation to see the bytes as they are, starting from a snapshot taken with fileBytes. A third builds an older home whose file lacks indexes and checks that the first operation adds them and leaves the rows as they were. Every one starts from home.data("Poverki.cds"), which has no meaning when tables live on a server. So these tests cannot be made store-neutral. They are about file handling, and on a server store they should be skipped rather than rewritten.

I am putting the skip macro, KRONT_SKIP_ON_SERVER_STORE, at the top of each affected test, matching how the other file-dependent tests are marked. For ChangedUnderOpenFileTest one skip in the TEST_P body covers every instantiated change. Where only the tail of a test touches the file, a plain onServerStore() return suits better, but here the whole body depends on the file. The file-store run must still execute all of them unchanged.